Nothing can stop a serial transfer once it is running. A read with long time-outs on a silent line, or a write that the line will not take, holds the calling thread until its own deadline. Another thread has no way to end it. Calling Close from another thread meanwhile closes the descriptor under the running read. I want a way to end the transfer in progress on a port from another thread, and every later one until the port is closed. Close from another thread should wake a running transfer and release the port only after that transfer has returned.

Today SetLineParameters, Write, Read and DiscardInput each call Find, which copies the Port entry under `mutex_` and then works on the copied `fd` outside the lock. Read and Write each wait in a single-descriptor poll bounded by their time-outs. Nothing else can make that poll return early. Close erases the entry and closes `fd` straight away, so a read still inside poll or read can end up on a closed descriptor, or on one the kernel has already reused. The EBADF branch in Read is a quiet admission of that. Open also clears O_NONBLOCK after opening. A write of more bytes than the terminal can hold then blocks inside the kernel after POLLOUT, and no wake-up of any kind reaches it there.

I'll give each port an eventfd that is created in Open and closed in Close and in the destructor. Read and Write poll it alongside the device, and return kSerialAborted as soon as it becomes readable. I never drain it, so once it is signalled it stays signalled. Every later transfer then sees it at entry through a zero-timeout poll, which also covers an abort that arrives before the transfer begins. I'm keeping the descriptor non-blocking so that write can never get stuck beyond the poll. The read path already relies on VMIN and VTIME being 0, so non-blocking changes nothing there.

I considered the alternatives the code suggests. Interrupting the thread with a signal to get EINTR is racy, and the poll loops deliberately retry on EINTR anyway. Closing the descriptor to wake the poll is exactly the bug I'm fixing, and it doesn't reliably wake poll. A self-pipe would do the same job, but it costs two descriptors. An eventfd is one descriptor and does what I need.

For Close I need to know who is using the descriptor, so Find becomes a small RAII guard, Use. Under the mutex it refuses a port that is absent or marked closing, increments `users`, and keeps a copy of the settings. Its destructor decrements `users` and notifies `idle_`. Close sets `closing`, signals the eventfd, and waits on `idle_` until `users` reaches zero. Only then does it erase the entry and close both descriptors outside the lock. Open's busy check becomes IsOpen, so a port that is still closing counts as busy. SetReadTimeouts refuses a closing port, and a second concurrent Close gets kSerialNotOpen. Abort only signals, and it returns kSerialNotOpen for a port that isn't open.

There are edge cases. An aborted Write returns kSerialAborted even if part of the data already went out. An aborted Read likewise drops the bytes it had gathered. That follows the interface comment that the transfer "returns kSerialAborted at once". Because Use copies the settings on entry, a SetReadTimeouts call made during a read does not affect that read, which matches the old copying behaviour. In Close I look the entry up again inside the wait predicate rather than trusting the old iterator. The closing flag keeps anyone else from erasing it, so the lookup is only defensive. The header needs Abort on the interface, plus `wakeFd`, `users`, `closing`, Use and `idle_`. The fake library needs an Abort that makes later transfers fail until Close.

The tests should pin this behaviour down against a pseudo-terminal, with read time-outs far beyond the test's patience. A read on a silent line, and a write of several megabytes that nobody drains, must each return kSerialAborted after an Abort from another thread. After that, later Read and Write calls must also return kSerialAborted. After Close, Abort must give kSerialNotOpen, and a fresh open must read normally. A second test closes from another thread during a read, over several rounds. It must check that the read returns and that Close returns only after it does, and that the port opens again afterwards. Bounded future waits act as safety nets against a hang.